The test that finds a window in this process by class or title is not isolated. FindWindow also searches other processes' windows, so a concurrent or leftover test process with a matching "VETA" window can make its lookups, especially the one expecting nullptr after DestroyWindow, fail at random. It should pass reliably no matter what else runs.

FindWindowW and FindWindowA do not stop at this process. They probably fall back to RemoteFind, which reads a shared directory where other processes publish their top-level windows. The test creates a window titled "VETA" and checks the lookups. If a parallel test run or a crashed earlier run has a "VETA" window registered there, the lookups can return the wrong window, and the final expectation of nullptr after DestroyWindow can fail. Renaming the window only makes a clash less likely. Pointing the test at a private directory removes it.

I plan to create a unique directory with mkdtemp and assert that it was created before setting PLATFORM_UI_DIR. At the end I unset the variable and remove the directory with std::filesystem::remove_all. Two things still need a look: whether the directory is read on each lookup or cached earlier, and whether constructing ui::Operator before setenv matters. The test then pins down that a window is found by title alone or by class and title together, that title and class match without regard to case, that a wrong title gives nullptr, and that a destroyed window is no longer found.